The loopback test server in our socket test helpers hands each connection to a Serve handler. The handler has no way to tell which client it is dealing with, so a test cannot make the first client behave one way and a later one another way. A peer also has no way to take whatever has arrived so far without waiting for a full line or for the close. Tests of reconnection and streaming need both, so handlers should get each client's order of arrival and be able to read data in pieces as it comes.

Right now Serve starts a thread for each accepted connection. It increments Accepted_ and moves the peer into a lambda that calls handler(p). The count exists, but the handler never sees it. So I take the value the increment returns as a local number, capture it alongside the peer, and pass it as a second int argument. Reading Accepted() from inside the handler would race with later accepts, which is why the number is captured at accept time instead. The std::function signature changes, so every existing Serve caller and the header comment need to follow. The comment should say numbering starts at 1 and goes in order of accepting.

For reading in pieces, ReceiveLine and ReceiveUntilClose both wait for a boundary. I'm adding ReceiveAvailable. It waits up to timeoutMs, does a single ReceiveSome into a 64 KiB buffer, and appends what it got to the caller's string. On a time-out it appends nothing and returns Socket_ != -1, so a live socket says "keep going." A zero-byte read means the client closed, and that returns false. A test should check that chunks build up across calls and that the result turns false after the client closes. Separately, the test that receives from a reset peer now sends an unread line before calling Reset. Reset may close gracefully when no client data is left unread, and the header should note this.